Stopping a running sync on Linux and macOS is not reliable. The launcher does it by running "taskkill /F /im rsync.exe", which we emulate by signalling every process with that image name. That kills rsync processes this program never started, such as another user's transfers, a second instance's, or a system daemon. It can also miss the daemon children that are doing the real work. I want each started command to be stoppable on its own. A stop should end that command and the rsync processes it started, and nothing else. We should also be able to tell when all of them have really exited.

Right now a spawned process is represented by a `SpawnedWatch` that knows only its pid and how its end is followed. `FinishedWatch` has no way to act on anything either. To end a transfer, the platform layer reads a taskkill line and signals every process whose name matches, using SIGKILL for /F and SIGTERM otherwise. The watch interface has no notion of stopping. Matching by name is the real fault: it cannot tell our rsync apart from anyone else's.

Two facts let me do better. First, the process we spawn leads a process group of its own, because it starts in its own session, and the rsync daemon and the children serving its connections stay in that group. Second, when a process is started with `setup.owned`, its environment already carries our owner identity. The launcher can turn that into a per-rsync mark, `MIRVO_RSYNC_OF`, set to the owner. A stop can then signal the leader and, only for owned commands, call `SignalOwnedRsync`. That call probably signals every process in the leader's group whose mark equals `ThisProcessAsOwner()`. A process carrying another owner's mark, or no mark at all, is left alone even if it shares the name.

I send the signal to the leader through a pidfd with pidfd_send_signal, not with kill(pid). A pidfd always names this exact process whether it has been reaped or not, so a recycled pid cannot redirect the signal. The watch therefore opens its own pidfd at construction and closes it in its destructor. Because it now owns a descriptor, copying is deleted. The follower thread also needs a pidfd, so both call the same `OpenPidFd` helper instead of the follower issuing a raw syscall. The signal is SIGTERM, not SIGKILL, because rsync removes a transfer's partial file on SIGTERM and exits within half a second.

There are several edge cases. If the process has already ended, the leader gets no signal. ESRCH from the send is not an error, since the process may exit in between. Any other errno is reported in Chinese with the pid. The pidfd is -1 on kernels before 5.3, and that case still needs a look. `Gone()` must not be true just because the leader exited, since marked rsync children can outlive it. So it also requires that `OwnedRsyncRuns` finds none. The mark must never be inherited by accident: if this program itself runs with `MIRVO_RSYNC_OF` set, a child would wrongly claim that owner. `ChildEnvironment` therefore strips it, just as it already strips the owner variable. While I'm in that function I drop the function-local static copy of the owner and call `ThisProcessAsOwner()` directly, which is probably cheap or cached.

Elsewhere, `ProcessWatch` and `CommandWatch` need `Stop()` and `Gone()`. A `FinishedWatch` always reports that its stop succeeded and that it is gone. `TerminalWatch` forwards both to its terminal. The taskkill path and `image_kill` go away, and `ParseTaskkill`/`RunTaskkill` probably with them. On Windows the single shared job becomes one job per command, so a stop there is also scoped to that command.

The tests should build a script that leaves one unmarked sleep in its own group and two sleeps marked with this program's owner. They should also spawn a sleep marked with a different owner. Stopping one command must end only its own marked processes and its leader. The unmarked sleep and the other owner's process must survive. `Gone()` must stay false until every marked process has exited. A taskkill line must now be refused with the usual "cannot start program" message.